Loading a large composition is slow and memory-hungry. Every frame's pixels live in their own ordinary heap vector, so a load pays to obtain and first-touch memory for each frame on normal pages. Frame pixel storage should be able to come from bulk memory set aside for a load, such as arenas on huge pages. The frame generator and the code that hands pixels around should keep working unchanged in behaviour.

Today TFrm::Pixels is a plain std::vector<uint8_t>. The generator's BitmapToFrameBits, MaskFrameBits and FrameBitsToBitmap take that same vector type, and so do the prefetch helper, the simulator's TSimFrame and the tests. To let frames draw their bytes from a load-scoped arena, the frame pixel buffer becomes its own type, TFramePixels, declared in platform/TFrameMemory.h, probably a vector with a custom allocator. Every signature that passes frame pixels has to switch to it. Otherwise a std::vector<uint8_t>& would not bind to the new type, and the calls would not compile. The bodies here only call size(), data() and index into the buffer, so only the signatures change. The size checks against the bitmap's ByteCount and the Width/Height checks stay as they are.

The header declarations and the tests that compare, copy or return pixels (PatternPixels, AllPixels, Rendered) move to the same type. Tests should still pin down that equality with an initializer list works, for example a one-pixel frame equal to {0x12, 0x34, 0x56}, and that conversions between bitmap and pixels round-trip. The load benchmark should also measure fresh memory taken inside a TFrameArenaScope next to ordinary heap blocks, and report AnonHugePages.